The sources have drifted from the project's formatting conventions. Some lines run past the column limit, some single-line function bodies and template declarations don't follow the agreed layout, and include blocks are out of alphabetical order. Running the formatter over the tree produces noise in unrelated changes and makes reviews harder. The code base, including the test lab fixture and its callers, should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

The lab fixture in this file has a few spots the formatter disagrees with. The `lumen` and `example` accessors are written as one-liners that probably run past the column limit. The signature of `run` breaks its parameters in a different place than the formatter would. `roiLogName` builds the file name on one long return line. The `withDatabase` template puts `template <typename Use>` on its own line. None of this affects behaviour. It only means anyone who runs the formatter picks up these edits alongside whatever they actually meant to change.

The fix is to accept the formatter's output as it stands rather than adjust the configuration to match the existing style. The other files follow the same rules. They wrap long calls to `lab.run`, wrap long expressions, align the trailing comments on constants, and sort includes alphabetically, for example moving the `spectra/` headers after `hostsim/`. So I'll apply the formatter across the tree in one pass instead of hand-editing file by file. Short bodies such as `database()` stay on one line, because they fit.

I need to be careful that only whitespace and line breaks move. Reordering includes could in principle expose a header that relies on an earlier include. Each reordered file probably still compiles, but I'll confirm that with a full build. No new test is needed. The existing test suite should pass unchanged, and running the formatter again afterwards should report no differences.